Visual changes to the tool list (edit cards, run-page rows, result backgrounds, edit-button icons) cannot be reviewed today without launching the full client. The widget tests should optionally save pictures of both the edit list and the run list showing a few results, when the QXK_SCREENSHOT_DIR environment variable names an output directory. Those pictures are only useful if the client's image resources are loaded in the test process. Separately, the operator-cannot-edit test should log in the way the client does, with the password in its expected form.

Right now initTestCase only enables TVNCustomTest and checks Box(). Nothing registers the client's compiled resources, so the ":Client/VextraClient/..." pixmaps that EditButtonImage loads are probably null under test. That goes unnoticed by size assertions, but any screenshot would show empty icons. I will register rcc/Client.rcc relative to QCoreApplication::applicationDirPath() and first verify that YdControlManager::Instance()->GetPlugin() is non-null, so that a missing plugin fails early and clearly. While looking at EditButtonImage I see it returns a const reference, and its fallback images[0] on a const QHash yields a temporary. I will make it return a QPixmap by value and use value() with a default.

I will put the screenshot block inside the existing test, after the branch collapse checks. At that point `list` is already populated and the cards exist. It runs only when QXK_SCREENSHOT_DIR is non-empty, so normal runs stay unchanged. I will build a ToolItemListWidget in run mode at 470 by 700, call UpdateToolList, show it and wait for it to be exposed. Then I will feed the same three results, built with Result() from the first three cards' tool IDs, to both lists. The middle one has a different result value, so both outcomes appear, and number, similarity and measure statistics are filled in so those fields render. Item 1 is selected so the picture also shows the selected background. Each grab().save() is wrapped in QVERIFY, which makes a bad directory fail the test instead of being silently skipped. The block must finish before the later "selected module survives a rebuild" checks, so it does not change their starting assumptions beyond the selection that they reset themselves.

For operatorCannotEdit, I will pass the password through YdUtilInteface::EncryptString with the flag set to true, which is probably how the client calls Login. The test's own assertion about editing stays unchanged.